When a search for a fitting block merges three or more adjacent free blocks, the emptied descriptors are left with offsets that do not line up, so the table no longer covers the arena end to end. That is hard to catch because nothing checks the table's consistency. I want merging to leave a sound table. I also want a public `Verify` call that tests, after any sequence of operations, whether the descriptor table is sound and names the first fault if it is not.

In `FindFit`, the loop that absorbs free neighbours adds each one's size to `ptrlist[i]`, zeroes it, and sets its offset to `ptrlist[i].offset + ptrlist[i].size`. That sum is the end of the run so far, not the end of the whole run. With one absorbed neighbour this is harmless. With two or more, an earlier zero-size placeholder ends up with an offset short of the next descriptor's start, so offset plus size no longer equals the following offset. The final end is only known once the while loop stops. So I drop the assignment from inside the loop and, after it, give every index from `i + 1` up to `next - 1` the offset `ptrlist[i].offset + ptrlist[i].size`. I prefer that to patching earlier placeholders on each pass.

To make this kind of fault visible, I am adding `Verify`, declared in the header next to `Snapshot`. It returns null for a sound table and a short message otherwise. An arena that is off (`mem` null) counts as sound. It checks that `ptrct` lies in 1..`kMaxPtr` and `firstfree` in 0..`ptrct`, and that descriptor 0 starts at 0. For each descriptor it checks that `inuse` is 0 or 1, the size is a non-negative multiple of 8, blocks in use are at least `kMinBlock`, and no free descriptor sits below `firstfree`. It also checks that each descriptor ends where the next one starts, or at `kArenaSize` for the last, and that the header word of each block in use lies between 0 and its index. For the bounds test I write `offset > kArenaSize - size` so the comparison does not overflow.

A test should free three or more adjacent blocks and then make an allocation that forces a merge. It should then assert that `Verify` returns null, which the old offsets would probably fail with "descriptors do not tile the arena".